When the modem takes too long to answer a send, the SMS window keeps waiting and the progress window never finishes. The user cannot tell whether anything went out. After a bounded wait, the window should stop waiting. Every recipient still without a result should count as failed. The progress window should show the batch as complete and say that no message could be sent. If the modem answers later, that answer must not be counted a second time. The message itself must stay in the outbox or in sent, and must not be lost.

As far as I can tell, the window finishes a send batch only when the device layer reports back. That means a result per recipient, then the end-of-batch signal, `progressbarCloseEvent`, from `SMSStatusUILogic`. If the modem is slow or silent, nothing finishes the batch on the window side, so `SMSWaitingDlg` stays stuck at a partial count. That is probably the whole problem: the only thing that ends a batch is the party that is not responding.

I do not want to wait on the device's end-of-batch signal with a longer grace period, because that still depends on the modem. Instead, the window keeps its own deadline per batch. When the deadline passes, every recipient with no result yet is recorded as failed and the count moves to full. With two recipients and no answers, that is "2/2" and the "No message could be sent." text. The deadline needs to be settable so a test does not run for real modem timescales. The simulator also needs a way to delay its send answers. Both hooks are probably new, and the delay has to be reset afterwards so other tests are not affected.

The tricky edge case is the late answer. When the modem finally replies, the per-recipient results and the batch-end signal still arrive. The window has to recognise the batch as already closed and ignore them, so the count does not go past the total and the label is not overwritten. The message handling must not treat the early failure as a reason to drop the message. It should end up as exactly one row across the local outbox and sent tables.

The test should pin down several things, in order. First, with a 300 ms deadline and a 2000 ms simulated delay, the dialog reaches "2/2" well before the modem answers and the device batch-end signal has not fired yet. Then, once it does fire, exactly once, the count is still "2/2". Finally, the outbox and sent tables together hold exactly one row.